When the program is installed, its first start fails because there is no database in the user's data folder yet. On first start, the GUI should copy the delivered database into that folder. It should show an error if this cannot be done, so the installed program works out of the box.

Today CreateMainDataModule waits for the splash, then calls dataModule->open(&message) right away. If that fails, it resets the splash and shows the message through ShowErrorMessage. Nothing checks whether the user already has their own copy of the database. For an installed program, the delivered database sits in the read-only program folder, so a fresh user has nothing to open. The command-line entry point gets the same call before it dispatches commands. The GUI path needs it too.

I put ProgramPaths::provideUserDatabase(&message) first in the same condition as open, joined by a short-circuit or. One failure path then handles both steps: the splash is reset and the shared message text is shown. If the copy fails, open is never tried. The call has to come after --home has set the program folder, and main does that before the data module is created. A test should pin down two things. On a first start the copy is made and open succeeds. A failed copy must reach the error dialog with its message.